The tool has no way to set or check loudness. A user who wants a destination at a broadcast or podcast target has to measure it elsewhere and hand-tune each source's "lvl". Wanted: task-file commands that set an entry's level from a LUFS target and bring the whole destination to a target loudness under a true-peak ceiling. A --loudness option should show the measurements in --check and after a run, with warnings where a target cannot be met.

In this header, CheckTask takes tasks, notes, plan, target, layout, an optional SharingView and the terminal width, and returns a CheckReport. It knows nothing about loudness. I am adding a trailing `bool loudness = false` so existing callers keep compiling, and when it is set every entry's copy is shown as measured. The report code (JSON, and the text after a run) and the check both need the same wording: why an entry's "lufs" could not choose its level, the lines for the programme's loudness as built with its gain and as written, and the warnings. So I declare LufsReason, LufsLine, ProgrammeLines, ProgrammeWarnings and LoudnessWarnings here rather than keep a second copy in the report module. The JSON side already calls LufsReason to fill "why_not".

ProgrammeWarnings takes a nullable ProgrammeLoudness. A null pointer means a check could not build the programme to measure it, and that case is warned about rather than skipped silently. Other edge cases are a target the ceiling keeps the gain from reaching, a programme that measures nothing, and a ceiling above what integers hold. Tests should pin down the warning for each case, that LufsLine is "" without "lufs" and starts with a tab with no newline, and that a default-argument CheckTask call still produces the report it produced before.